Lineage tracking disagrees with what actually lives. When the plant floor raises a plant's size, its genotype is still recorded with the smaller size it was asked for. Its seeds carry the raised size, so they found new genotypes even with mutation switched off. Separately, animals spawned to bring a kind back up to its floor can drift into the other kind, so the rescue may not deliver the kind it was meant for. Genotypes should record what organisms pass on. Rescue spawns should keep their intended kind. Per-kind living totals in the genotype table should then match the world's census.

Today `growPlant` builds the plant and records its birth with `Genome::plant(offspring, spawnRadius, spawnEfficiency, size)`, using the size it was called with. The plant itself may end up with a larger genome size when the plant floor raises it, and that larger value is what its seeds inherit. So the first seed of a raised plant looks like a different genome from its parent and founds a child genotype, even though nothing mutated. The fix is to record `plant->getGenomeSize()` instead. For a plant the floor leaves alone, this should equal the requested size, so nothing changes there.

On the animal side, `spawnAnimal` always runs `mutateAnimalGenome`, which can change `kind` along with the other traits. `populate` spawns genesis-style animals through it. When `populate` is used to top a kind back up to its floor (probably its rescue caller, which still needs a look), a drifted kind undercuts the purpose. I don't want to skip the mutation call or add a kind-free variant of it. Either would change how many random draws happen and shift every later random outcome. Instead I remember the kind before drifting and restore it afterwards when `kindKept` is set. The draws stay identical, and the other traits still drift as usual.

Both new parameters have defaults: `kindKept = false` and `rescued = false`. So offspring spawns, user-made organisms and `genesis` keep their current behaviour. Only callers that opt in get the kind pinned. `populate` captures `rescued` in its lambda and passes generation 0 and no parent explicitly, so it can reach the new trailing argument. The header comments need to explain both parameters.

A test should use mutation chance 0 and a high `plantMinSize`. It should check that a small spawned plant's genotype carries the raised size, and that a seed spawned with `getGenomeSize()` joins that same genotype. Over a long run, no genotype with a parent should appear. The table check should also sum living members per kind and compare with `getLiving()`. That helper should count only non-dead organisms, since the census does not count the dying.